There are two identical hand-written UTF-8 encoders. The tokenizer's unicode helpers encode code points to UTF-8, and the JSON reader encodes its decoded escapes the same way. If one copy gets fixed or changed, the other can silently fall out of step. I want a single encoder that both parts use, with output unchanged for every code point.

Today `tokenizers::unicode::append` writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. The JSON reader's `push_utf8` has the same branches byte for byte but takes a `std::uint32_t`. The JSON UTF-8 header already sits in `tavo_json::detail` and holds the well-formedness checks, so it is the natural home for the encoder. I'll add an inline `append_utf8(std::string&, char32_t)` there, documented as taking at most U+10FFFF, and include `<string>` in that header. I'll keep `append` as a thin forwarder so the tokenizer's public signature and its callers stay as they are.

On the JSON side, `push_utf8` goes away and `escape_into` calls the shared function for both the plain escape and the combined surrogate pair. That turns a `uint32_t` into a `char32_t`, which is fine because the values come only from `\u` escapes plus surrogate arithmetic and stay at or below 0x10FFFF. Tests should cover the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a JSON surrogate-pair escape still decodes to the same four bytes.